The command-line tools each read numbers, quantities and dates in their own way, so the same bad input is refused by one command and quietly accepted or misread by another, and the error messages are worded differently. In the ship command, a whole number, a quantity or a --date value should be refused unless the entire text is the value, with a message that names the argument. The ship --date option should still take only YYYY-MM-DD, and still default to today.

Right now this file parses its own arguments. wholeNumber calls toInt on the trimmed text. quantity checks core::IsNumeric and then returns core::Val. ship takes --date as raw text and, only after the database is open and the order ID resolved, runs QDate::fromString with Qt::ISODate, falling back to core::currentDate when the option is absent. None of this matches the invoice, pay and report commands, which are moving to the shared readers in the cli header: dateValue, quantityValue and wholeNumberValue. Those readers insist that the whole text is the value and name the argument in every refusal. I'm not sure core::Val and the ISO parse reject trailing text, which is another reason to stop relying on them here.

I'll keep wholeNumber and quantity as thin wrappers so their callers stay as they are. quantity just delegates to quantityValue, which also caps the value below core::kLargestAmount. wholeNumberValue returns a qint64, but wholeNumber returns int. A value that parses but falls outside int's range therefore needs its own "too large a number" refusal; a silent cast would wrap. For --date I'll use ctx.takeDate with DateForm::Iso and today as the fallback. That keeps ship ISO-only and stops it picking up the M/D/YYYY short form the other commands default to. takeDate also validates the date as the option is taken, so a bad date now fails before the database is opened or the order looked up, and the error text comes from the shared reader.

Tests should cover several cases. An integer past int's range gives the too-large message. A quantity with trailing characters is refused. A short-form date on ship --date is rejected while ISO is accepted. With no --date, the shipment date is the current date.